Each reader test suite carries its own copy of the "odd documents fall back" check. The limits reader has one, the measurement-configuration reader has another, and each builds its own row table and loop. The configuration suite also keeps a private helper that turns the settings list into "Name=Value" strings, and the device-settings tests need the same thing. The wanted outcome is one shared check, run against every reader, for malformed or unusual documents: missing members, wrong types, huge numbers and thousands of records. Each reader must still load successfully, keep or replace what it held as expected, and log nothing.

The configuration test class has a static Pairs helper that walks GetMeasurementConfigSettingsItem() and builds "Name=Value" strings. OddDocumentsFallBack seeds the description with "kept", then feeds in several documents: no member, member not an array, mistyped members, enormous numbers, and 20000 Description records followed by {}. For each one it checks the item count and the resulting description. The limits test repeats the same pattern with its own Snapshot comparison and 5000 records. That duplication is the problem. Each new reader would need a third copy, and the device reader would need Pairs again.

I am moving the odd-document case into UnreadableFilesTest, which already drives every reader. It will hold a std::map from reader name to a lambda. Each lambda reads the file, asserts that Read succeeds, and returns a short string describing the result, so expectations fit in one column. The ordinary rows come from an odd_documents.tsv file read through DataRows. The "thousands of records" rows are built in code with 20000 records each, because a TSV cell that size would be unwieldy. Pairs moves into the shared test-tools header as a template over std::vector<T>, with overloads for CDeviceSettingsData and CMeasConfigData. That means the header now includes both headers. WriteThenReadGivesTheSameConfiguration keeps calling Pairs, and it now resolves to the shared overload.

For the configuration reader, the large row should give "20004|0". A name/value list answers with the first of equal names, so Description becomes "0". The limits large row should come out "changed". The device row gets a trailing "7" element and should read "20003|0", with the BER count taken from the first record. Every row must also leave the log empty. The TSV rows still need writing so that they cover the cases the removed tables held.